The game's public interface still reads like a set of form-designer event handlers. Cell clicks, menu commands and window load/unload are named after controls, levels and sound choices are passed as bare menu indexes, and game-over is a numeric true/false constant. Tests and callers have to know that index 1 means "Piece of Tokay" or "sound on", which makes them hard to read and easy to get wrong. I want the game, its state and the recording toolkit to speak in the game's own terms, with behaviour, captions, prompts and event order left exactly as they are.

Right now every entry point on `Game` is named for the control that fires it: `Box_Click(i)` for a cell, `play1_Click` for a new game, `level1_Click(Index)` and `suara1_Click(Index)` for the two menu arrays, `about1_Click`, `xit1_Click`, and `Form_Load`/`Form_Unload` for the main window. The state mirrors this. `gameOver` is compared against `vbTrue`/`vbFalse`, `level` is an `std::int16_t` that holds 1 or 2, cells are read through `mark(i)`, and the toolkit takes `Caption::posisilbl`, `MenuArray::level1` with an index, and `Window::Form2`/`frmAbout`. The small `other()` helper flips 1 and 2, and that one function serves both the level menu and the sound menu.

The cost is that the meaning sits in the numbers. `level1_Click(2)` means Nightmare, `suara1_Click(2)` means sound off, and a test has to know both facts. I am giving the operations names that say what they do: `clickCell`, `newGame`, `chooseLevel(Level)`, `setSoundOn(bool)`, `showCredits`, `askToLeave` and `closeWindows`. `Level` becomes an enum with `PieceOfTokay` and `Nightmare`, `gameOver` becomes a plain bool, and the toolkit gets `StatusLabel`, a flat `MenuItem` with one value per menu entry, `Window::EndOfGame`/`About`, and an `Answer` enum in place of `vbYes`/`vbNo`/`vbOK`/`vbCancel`. I could keep the indexed menu arrays and only wrap them, but then the index-to-meaning mapping would survive one layer further down. A flat `MenuItem`, with `levelItem`, `soundItem` and `otherLevel` helpers, keeps all of that mapping in one place in the game code.

The behaviour has to come through unchanged. `chooseLevel` still returns early when the level is already checked. It asks the same yes/no question only while a game is running, unchecks the other item before checking the new one, sets the level caption from the menu caption without its leading access-key marker, and then deals. `setSoundOn(false)` called twice must stay harmless and still leave only the off item checked. `showCredits` still plays the about sound only when sound is on, and it does so before the window is created and shown. `askToLeave` still ends the program only on Ok. `closeWindows` closes About and then EndOfGame and asks nothing. `Form_Load` goes away, so the start-up defaults (game over, first level, sound on) must now come from somewhere else, probably the constructor or the state's initialisers. I need to confirm that, because the first test checks exactly those values.

Other code moves along with this. The recording toolkit's `nameOf` functions produce the log strings, so entries like "check level1 2 off", "load frmAbout" and "caption posisilbl" become "check nightmare off", "create aboutWindow" and "caption groupSize". Its constructor checks `MenuItem::PieceOfTokay` and `SoundOn` by item instead of by array index. The reentry tests, which queue clicks and new games during a sound, need the same renames. On the sound side, `soundModule().soundBuffer()` becomes `soundEffects().lastRecording()`. `std::int16_t` cell and recording indexes become `int` throughout, and `sameGame` switches to `marked(i)`.

In the test file this is mostly mechanical, but the expected logs have to be rewritten to the new names while keeping their order and length. The level-switch test still compares the first five entries: the question, the uncheck, the check, the caption, and the seed. The about test still expects the entries for sound four before create and show. The close test still expects About to be closed before the end window.

What the tests must keep pinning down: the initial state with an empty log and "000" captions; clicks before the first game doing nothing; a new game mid-play asking nothing and playing no sound; the end window staying open across a new game; choosing the checked level being a no-op; No keeping the game; Yes dealing at the new level; the check marks for sound moving without any sound playing; the sound buffer being the bytes that were played; and exit asking with the exact prompt, ending on Ok and leaving everything untouched on Cancel.